One class currently holds all of the main window's command sequences: dry contact test, gain calibration and the rest. It is large and hard to follow. I want each sequence in its own unit, with connect and disconnect behaviour and the existing tests unchanged.

Today both the connect handler in TForm_Main::OpenPortClick and the dry-contact test fixture find the CommandSequences child and call ConnectionOpened on it. That call probably resets the dry-contact state left over from an earlier connection. Because everything sits in one object, any caller that needs that reset also pulls in every other sequence. I am moving gain calibration out into free functions that take the form: GainSelect, and GainCalibrationStep driven by a GainQuantities table. The dry-contact sequence becomes its own QObject child, and that child keeps ConnectionOpened, since only it has state to reset on connect. I am not leaving a thin CommandSequences facade, because that would keep the coupling.

Every findChild<CommandSequences *> lookup has to point at the new dry-contact object. The include in the connect handler and in this test file changes the same way. Other users of the old header still need a search. The test AFailedDryContactStartLeavesTheRelayAsItWasAndNothingToEnd should keep its arrangement exactly as it is. It sets the holding register, swaps in the serial backend, calls ConnectionOpened and then Arrange, and fails writes after a set count only when a count is given. It should still show that the relay is untouched and that nothing is left to end.